The DXF reader refuses a whole drawing over damage that leaves most of it readable. If the file stops partway through a section, or a section lacks its ENDSEC, or a block lacks its ENDBLK, nothing is opened. These files should open with everything that can be read. The user should be told what was repaired, and the drawing should count as incomplete, so it is not saved over its own file without confirmation. Some faults also go unmentioned today and should be reported: text bytes in a UTF-8 file that are not UTF-8, blocks that insert themselves, and a second $ACADVER.

At present a truncated section goes through `failTruncated`, which calls `fail` with the line number, so `run` gives up on the whole file. `isMisplacedStructure` works the same way. When it meets a SECTION or EOF inside a section, it fails with "ENDSEC manquant", and its callers (`keepSection`, `readEntitySection`, `readObjectSection`) return false. In `readBlocks`, a BLOCK, ENDSEC, SECTION or EOF before ENDBLK fails with "ENDBLK manquant". In every one of these cases, everything already read is thrown away, even though the damage is only at one boundary.

The fix is to turn these failures into warnings and let the structure close where the damage is. The stray group that showed the problem is the start of whatever comes next, so it has to be read again rather than skipped. I could back up the tag reader for this. A simpler way is a `readAgain_` flag: `nextGroup` returns true right away without advancing, and leaves `group_` as it is. That also skips `noteUndecoded` for a group that was already noted. `isMisplacedStructure` then warns with "section fermée là", sets the flag and returns true. Every section reader returns true after it. `keepSection` treats it like an ENDSEC, so its chain and its left-out counts are still recorded. The TABLES, BLOCKS and HEADER readers check for it too. For a block closed early, I warn, set the flag, and mark it as not `ended`. In that case there is no ENDBLK handle to reserve and no end groups to store on the record.

Truncation is different: there is nothing after the cut to read again. So `failTruncated` still fails on a real read error (`tags_.failed()`). At a plain end of file it warns and keeps the first such message in `cutShort_`. `run` adds that message to the existing left-out text, so `zrSetLeftOut` marks the drawing incomplete and the closing message asks for confirmation before saving over the file. I still need to check that the outer section loop in `run` ends cleanly when the next read finds no input.

The smaller diagnostics go in alongside. `noteUndecoded` will also report bytes that `TextDecoder` read as Windows-1252 in a UTF-8 file. The decoder counts a value decoded twice only once until `forgetValues`, so I call that after each note. A second, different `$ACADVER` gets a warning that the second one decides how texts are decoded.

`noteBlockCycles` walks the inserts of each block record. It does not use recursion, because files can nest blocks thousands deep. It keeps an explicit path with a next-insert rank for each block and a three-state mark. When it meets a block that is still on the path, it names the cycle, up to `kMaxListedHandles` of them, and keeps the blocks unchanged.

In `repairOwners`, a root dictionary taken first may have no owner while another ownerless dictionary lists it. In that case the lister is the real root and becomes it. `inBlocks_` and a reset `blocksAhead_` bracket `readBlocks`, for the block-defined-later lookup done while reading entities. Recording `zrSetObjectsRead` at the end probably lets saving tell what was added to the drawing after it was read.

Tests should pin down several things:
- A file cut off mid-ENTITIES keeps the entities read before the cut and reports "dessin incomplet".
- A missing ENDSEC before the next SECTION still reads the next section.
- A missing ENDBLK before the next BLOCK keeps both blocks.
- A block that inserts itself is named with its path.
- Non-UTF-8 bytes are counted once.